Stop creating and setting up the game page's web view in the background while the player is still on the login page. The game view should be made only when the game window opens, so a login that never reaches the game costs nothing extra.

Right now `RunGameWindow` registers a callback through `WhenFirstPageShown`. When the login page's view first goes on screen, `EnginePlace` queues it at low idle priority, and it calls `PrepareGamePageView`. That builds a web view with the click script, related to the login view, and parks it in `g_prepared` until a game window takes it. Because that view holds a first page from before the game page was requested, `OnDecidePolicy` has to block back/forward navigation to `about:blank`. That is a lot of global state, plus a history workaround, just to save a little time. A player who closes the login also pays for a view they never use.

I'll drop the early preparation completely rather than patch around it. `CMyHtmlView::Create` will build its own content manager and script, connect `qelmarLinkClick`, and still relate the new view to the login view so they keep sharing a web process. That lets `WhenFirstPageShown`, its idle hook in `EnginePlace`, the `<functional>` includes, `kBlankPage`, the policy handler and the `myhtmlview_linux.h` includes all go. Other users of that header still need a check. Tests should confirm that the game page loads the address the login ended with, shares the login's web process, and reports link clicks. Going back must not reach a blank page, and a login abandoned before the game must create no game view.